With strong opponents chosen, a computer seat's search should use the short wait between computer seats as its thinking time, rather than waiting and then thinking on top of it. The test double must observe how much time each think is given while keeping tests synchronous.

Today the recording presentation in the tests logs pauses but no thinks, so a test can count the 200 ms waits between the three computer seats but cannot see how a strong seat's search is timed. The presentation interface is gaining a think hook that takes the work to do and a least time in milliseconds. The double has to override it, or it falls back to whatever the silent base does. I make it push the milliseconds onto a new thoughts vector and then run the work at once. Running it inline keeps the match test deterministic, with no threads or timers, while still recording the time each think was given.

The match test is what pins this down. It sets strongOpponents only after the hand is under way, which also checks that the preference applies from the next move. For weak seats it expects two 200 ms pauses and no thoughts. For strong seats it expects no 200 ms pauses and thoughts of 0, 200 and 200, so the first seat after the player gets no wait. The three 300 ms pauses before each tile leaves its seat stay in both cases.